The configuration store depends on the history module only to reach the default number of days history is kept, so settings code is tied to the history code. The config layer should own that default, and the recorder and its callers should use it. That way settings stand on their own.

Right now the config store header includes history/periods.h just to get History::DefaultRetentionDays. It uses that value for its member default, for loading and saving, for the reset, and for the fallback in setHistoryRetentionDays. The recorder also falls back to DefaultRetentionDays when it gets zero or a negative number of days, and for its m_retentionDays initialiser. The default belongs with the setting, so I am moving it into ConfigStore as DefaultHistoryRetentionDays with the value 400. The recorder will include config/configstore.h and refer to that constant. The other choice would be a small shared header, but the recorder depending on config is the natural direction, while config depending on history is not.

The value has to stay the same. If it changed, files that use the default would silently keep history for a different number of days, since saveTo writes no RetentionDays attribute for them. The condition that counts as "not set" (days > 0 here, days >= 1 in the store) does not change. Tests and benchmarks that pass History::DefaultRetentionDays need to switch to the new name. The old History constant should probably go away, and any remaining users of it still need checking. A test should confirm that a default file round-trips without a History element.